Ostrel's note ledger does not follow the MIDI graph. When the keyboard goes away while a note and the sustain pedal are held, their ends never arrive, and the synth hangs. When the wire to the synth is pulled, the ledger still believes notes are held there. After that, Stop sends releases that reach nobody, and the key's own note-off is swallowed once the wire returns. When the chosen synth quits while the output still feeds other ports, the held notes should be released there and then forgotten. The wanted behaviour: release what a listener can still hear, and forget what nobody can hear.

Today the pass-through ledger changes only through its own traffic, a ReleaseHeld request drained from the ring, or ForgetGraph. Each cycle it picks up the table and drains the ring. It never asks whether the input or output port still has anyone linked. So a note held when the keyboard disappears stays held forever. A note held when the output wire is pulled stays in the ledger. Later that ledger entry makes the key's note-off be treated as already ended, or makes Stop emit releases into the void.

I want the audio-thread side to watch the links at the start of each cycle, before the ring is drained. If the input was linked and now is not, and the ledger holds anything, I set releasing_ so the held notes and pedal are released where they went. If the output has no link and the ledger is not blank, I clear the ledger outright, because a release would reach nobody. After that, the key's own note-off goes out by the table, on channel 16 once the Channel box says so.

The synth leaving while the output still goes elsewhere needs both things: release now, then forget. I considered clearing the ledger directly from the keeper thread, but the ledger belongs to the cycle. So I add a ring request kind, ReleaseAndForget, behind a public ReleaseAndForgetHeld call. DrainRing treats any non-Message kind as a release and remembers with forgetReleased_ whether to clear once the release finishes. That finish can span cycles when the writer is full. ForgetGraph has to reset forgetReleased_ and inputLinked_ too, or a stale "was linked" would fire a release after rejoining.

The test runs the three cases in sequence with the pedal and a note on channel 2. It pins down what goes out in the next cycle: a note-off and a pedal-up on channel 2, or nothing at all. It also pins down whether the later note-off arrives on channel 16 or is suppressed as already released. The extra ReleaseHeld at the end of each case clears any pedal still held before the next case starts.